The mouse button enum in EventMouse has no fixed underlying type. Because of that, its size and signedness (including how BUTTON_UNSET = -1 is held) are left to the compiler, and the enum cannot be forward-declared elsewhere. Give it a fixed, signed int representation so every platform stores and passes button values the same way.

Today MouseButton is an unscoped enum without a fixed underlying type. Its values are BUTTON_UNSET = -1, then 0, 1 and 2 for the left, right and middle buttons. The compiler picks an integral type big enough for those values. That is almost always int in practice, but the standard does not promise it. Without a fixed type the enum also cannot be opaquely forward-declared. Code that stores, serializes, or passes buttons across an API boundary probably relies on it being a signed int, so -1 stays meaningful.

The smallest fix is to give it an explicit ": int" underlying type. I keep it unscoped rather than turning it into an enum class like MouseEventType. A scoped enum would break every unqualified use such as EventMouse::BUTTON_LEFT and every implicit conversion to int across the project. Keeping it unscoped leaves existing callers compiling unchanged.

Other files may add forward declarations or casts, so those still need checking. A test could static_assert that std::underlying_type_t<EventMouse::MouseButton> is int and that BUTTON_UNSET converts to -1.